Loading a large elevation raster costs far more memory and time than it should. The height buffer is zero-filled before GDAL overwrites it, GDAL's block cache can grow to a sizeable share of memory while every block is read only once, and the valid-height range is found in a second full pass over the buffer. GDAL's warnings are also silently discarded, so users never learn about problems GDAL noticed but tolerated. Large rasters should load leanly and in a single pass. Warnings should reach the program's usual warning output, tagged with the file's path. A user-set GDAL_CACHEMAX must still win.

At the moment, TGdalMessages is a short-lived object. OpenDataset creates one, and ReadValues creates another. Its handler keeps only the last message at CE_Failure or above and drops everything else, so warnings vanish. ReadValues sizes a std::vector, which zero-initialises every element, then reads the whole window with a single GDALRasterIOEx call. StoredHeights then walks the full vector again to find the extremes and the count of valid values. For a big raster, that means touching a large buffer three times. GDAL's default block cache also keeps filling with blocks that the reader never revisits.

I plan to make the collector a member of TRasterReader so it covers the raster from opening to closing. It gets the path so it can prefix warnings. CE_Warning messages go to Warn as the path, a colon, and the trimmed text, since GDAL messages probably carry trailing whitespace. Failures are still recorded for refusals. Debug messages are still ignored. The collector holds the path by reference. That works only because the reader's own FPath reference outlives it, and FMessages is declared after FPath, so the constructor order is right.

For memory, I will allocate the buffer as a std::unique_ptr<T[]> with plain new. That leaves it uninitialised, and bad_alloc still turns into the same refusal. GDAL's cache gets capped at 64 MiB the first time the drivers are registered, inside the same call_once as GDALAllRegister. I only apply the cap when CPLGetConfigOption reports no GDAL_CACHEMAX, so an explicit user limit stands. A larger cache buys nothing when every block is read once from start to end.

The range pass moves into the read. When the window is not being averaged, I read 64 rows at a time and feed each part to TznValueRange::Add right after GDAL writes it, while it is still warm in the cache. When averaging is needed, I keep one call over the whole window. Splitting the source window myself would change which source pixels fall into each output cell, and GDAL already splits the work internally. Add needs the no-data value, so NoDataValue derives it from the rule, using NaN when there is none because nothing compares equal to NaN. StoredHeights then takes a raw pointer plus the finished range instead of the vector.

There are several edge cases. The last chunk is shorter whenever the row count is not a multiple of 64, so both the GDAL row count and the count passed to Add must use the clamped value. The offset into the buffer is first times columns. If a read fails midway, it must still throw with GDAL's last failure text. The averaged path needs the window's own source offset and the full source height. Outside this file, TznValueRange, NoDataValue and the new StoredHeights need implementations and instantiations for float and double. I also need to check that StoredHeights no longer computes its own extremes, and that nothing else calls the vector overload.

Tests should check the following. The range and valid count are identical whether or not the rows span several chunks, for example with 1, 64, 65 and 130 rows. No-data values, and NaN with no no-data set, are excluded from the range. Averaged reads give the same values as before. A GDAL warning reaches the warning sink with the path in front. A set GDAL_CACHEMAX is left untouched.